`tarnvik security scan` can hang with no end. If govulncheck or npm audit has no route to its service, it may never answer. The user sees only "🔒 Scanning for vulnerabilities..." and cannot tell what is being waited on. Any processes the scanner started can also outlive the scan.

The scan should say which scanner it is running and which service that scanner needs. A scanner that does not answer should end at a limit the user can set through `TARNVIK_TOOL_TIMEOUT_SECONDS`, as a failed scan that names both the tool and the limit, and should leave nothing of its own running. A value that is not a valid number of seconds should be rejected up front. `tarnvik coverage` should end a hanging test run the same way.

Today the scan prints its single heading and then waits on each external scanner until it exits. When govulncheck exits non-zero, or npm fails for its own reasons, the failure comes back as "scan failed: …" with the tool's reason. A scanner that simply never exits is never reported, and the user gets no hint of which tool is stuck or what network service it depends on. The root cause is that tool runs have no time limit. The same unbounded wait probably sits under other commands that shell out, such as `go test` in coverage.

Before each scanner starts, I want the scan to print an indented line that names it and its service. The lines are "   running govulncheck (needs the Go vulnerability database)..." and "   running npm audit (needs the npm registry)...". This line appears on every run, not only on failures. So every existing expectation on stdout has to gain it, including the failing-scanner cases and the Go finding report, where it comes right after the heading.

For the limit I want one shared setting, `TARNVIK_TOOL_TIMEOUT_SECONDS`, not a constant per scanner or a command-line flag. An environment variable reaches every command that runs tools, including coverage, and the tests can set it directly. When the limit is hit, the error reads "npm audit did not finish within 2s (TARNVIK_TOOL_TIMEOUT_SECONDS sets the limit)". That names the tool, the limit used, and the knob to change it, so the fix is obvious. Coverage reports the same text, wrapped in its own prefixes, for "go test".

The hard part is stopping what the scanner started. Killing only the direct child is the approach a plain wait-with-deadline suggests, and it is not enough. A shell script that runs `sleep 600 &` and then waits leaves the sleep behind. The sleep probably also holds the output pipe open, so reading the tool's output could still block for the whole sleep. I plan to start each tool in its own process group, signal the whole group at the deadline, and then collect the direct child. That also means the run must stop reading output once the deadline passes, not wait for end of file.

The value needs checking. It must be a whole number of at least 1, so non-numbers, zero and negatives are rejected. The rejection happens before any scanner runs, with the message: invalid TARNVIK_TOOL_TIMEOUT_SECONDS "soon": want a whole number of seconds, at least 1. When the variable is unset, a default applies. I still need to settle its value. It has to be generous enough for a slow but working database download.

The new test puts a fake npm first on the path. It records its own pid, starts a 600-second sleep in the background, records that pid, and waits. With the limit at 2, the test checks five things. The exit status is 1. Stdout holds exactly the heading plus the npm line. The first stderr line is the timeout message. The whole run takes well under a minute. Both recorded pids must be seen ended within ten seconds, which pins down the process-group cleanup rather than just the message. A second run with "soon" pins the validation message. The coverage test mirrors this with a hanging fake `go` and also checks that no model request was made.